The test helpers that arrange the week's match sheet take only a whole Game, and every setter also calls showMatchSheet. A rule's test, such as the cup report tests, should not need a full game with its screens only to set a tie's sides, score and line-up and then check what the rule recorded. I want the match-sheet setters, and the reading of the sheet back as saved words, to work on the career alone. The game-based forms must keep working unchanged for screen tests. A rule test also needs a way to set the player's club as the header names it.

Today every setter in this header, from SetLineUp through SetOpponentStrength, takes a quindaro::Game. Each one writes into g.career.sheet and then calls g.showMatchSheet(). The sheet readings (sheetCompetition, sheetRound, sheetLineUp, the goals, sheetOpponent) exist only as members of MatchParts, and MatchParts is built over a game and its match screen. So a rule test like CupReport has to build the full week rig and a Game, even though ReportCupMatch only needs rules() and the career. I want those tests moved to a lighter RuleCareer rig that holds a career and rules but no screens. That means the helpers must accept a quindaro::Career directly.

I'll add a Career overload beside each Game setter. The Career overload does the actual write, keeping the same word lookups: LineUpNamed, KeptValue over kSheetVenueWords and kNextMatchKindWords, and StrengthOf. A word the game never saves still fails the test at once. Each Game overload then becomes a call to the Career overload followed by showMatchSheet, so the screen tests behave exactly as before. For reading, I'll add a small SheetWords struct. It holds a const Career reference and returns the same strings MatchParts returns now. MatchParts then forwards to SheetWords(g_.career), so the formatting lives in one place instead of two copies drifting apart. Only a forward declaration of Career is needed in the header. The source file will need the text and profile headers. I'm also adding SetPlayersClub(Career&, ...) for the header's club name, which these rule tests need. That one has no Game twin for now, since no screen test asks for it.

The cup report test should pin down a few things. It should check the headline, the cup-rivals entry and cupTiesWon by result, all driven only through the Career setters. Screen tests that use the Game setters should still see the sheet redrawn. The MatchParts readings should match their earlier output.